Today a simulated series can only be had by writing it to a file, as kavri-cli --simulate does. The Python binding should be able to hand back the simulated values directly, and it should get the same refusals the command line gives. Some settings should be refused whichever front end asks for the series. A model with a trend has no place in the sample's time for the trend to start from. The skeleton method draws no innovations. Each should give a clear notice instead of a misleading series. The explosive-model notice should name the file only when there is one.

Right now runSeriesSimulation does everything in one place. It checks that a model is available and refuses an exogenous threshold variable. It then runs simulateSeries under a ClassicNumericLocale and scans the values for a non-finite one. That scan's notice reads "The model is explosive: its simulated series overflows at value %zu, so %s was not written", with the path filled in. Last, it writes the file through writeSeriesFile. It checks neither model.trend nor the skeleton method, so a trended model or a skeleton "simulation" goes through quietly. The Python side has no way to reach the values without a file.

I'll split this into a function, simulatedSeries, that returns Result<std::vector<double>>. It takes an optional path pointer. The explosive notice appends ", so PATH was not written" only when a path is given. runSeriesSimulation keeps its signature: it sets the classic locale, calls the new function with &path, passes back any notice, and otherwise writes the file. I prefer this to having the binding write a temporary file and read it back. That would need a file system and parsing round-trips, and it would put the file wording into in-memory notices. A simple pointer default of nullptr keeps the header small.

The new refusals go before the simulation runs: trend first, then kSkeleton. Putting them in the shared function means the CLI and the binding refuse alike. The binding's Fit::simulate needs the seed chosen the way a single run chooses it. So forecastSeed has to be declared where the binding can call it, and simulatedSeries should run with the GIL released. The header comment needs to list the new refusals.

The tests should pin down a few things. The values from simulatedSeries must equal what runSeriesSimulation writes for the same seed and method. A trended model must be refused with text starting "A series cannot be simulated from a model with a trend". The skeleton's notice must mention "draws no innovations". runSeriesSimulation must also refuse the trended model. For the explosive model, the file-writing path must still name the file as not written. The in-memory call must not contain "was not written" at all.